When another desk deletes an order after the query has listed it, double-clicking that row in the order query shows an empty detail page with no explanation. The user should instead be told that the order no longer exists, stay on the list, and still be able to open the other orders.

Today ShowOrderDetail calls readOrder, which returns a bool. On false it passes an empty list to showOrder and still presents detail page 4. False covers two different cases: 业务单 could not be opened, and the record at that position is gone. The user can't tell them apart and ends up on a blank page. I'm making readOrder report Found, Gone or Failed and reading it by rowid through SQL instead of gotoPosition. On Gone, I clear the detail so it never keeps an order shown earlier, show a message naming the order number from column 0 of the row, and return before presentWindowPage. On Failed, I clear the detail and return quietly, since the query layer probably already showed why. The header and its one caller have to change together.

The test should do the following. Delete one listed order with SQL, then double-click its row and check four things: exactly one dialog appears, and its text contains the order number and 已不存在; the tab stays at index 1 with its title unchanged; the order-number box stays empty; the list is unchanged. Then double-click another row and check that page 4 opens with that order and no further dialog appears.